Today the end of a run is a bare message string, and the outcome is judged by searching that text for certain words. The text alone also cannot say what kind of fault it was, which part of the vehicle was involved, or by how much. The run's ending should carry that structured verdict, so follow-up, sounds and tests stop depending on wording.

Right now a run's outcome exposes only a message string, and end-of-run handling (follow-up and sounds) classifies that string by substrings such as 祝贺, 碰杆 or 出界. That couples behaviour to exact wording and loses information the judges already have at the moment they decide: the kind of ending, the vehicle part, the ground element crossed and the overshoot. I am replacing the string with a verdict that holds the text plus a kind, and follow-up and sounds will key off the kind directly. I am not keeping a text classifier in production. The scripted-drive tests keep a small word-based helper only to check that the kinds the judges give agree with their texts.

For this demonstration test file the change is mechanical. The record, save, load and replay checks now compare outcome.verdict.text against "祝贺你!" and "演示结束!" rather than outcome.message. The expected strings stay identical, so the behaviour under test is unchanged. Elsewhere the same rename applies to session results and tick results, while the width-gate tests read the verdict's text through testing::textOf. The tick tests also pin the kind, the part and, for going off the ground, the edge and a bounded non-negative amount. Any remaining callers of the old message field probably need the same update.